Scanned books and comics opened from a folder often carry wide white or dark borders around each page, which wastes screen space and makes the page itself small. The settings dialog has no way to ask for those borders to be trimmed. Readers want a setting there to turn on border cutting for books opened from a folder ("フォルダーから開く本は余白カット"), plus a way to choose how much margin stays after the cut, as a whole-number percentage from 0 to 10. Both choices should be kept between sessions like the other view settings.

The settings dialog already lays out a column of controls on the right: the image-type checkboxes in kPicTypes sit in a row starting at x 354. The dialog loads its state from member fields in OnInitDialog and writes them back in accept(). accept() runs every number field through ReadNumberField with a range and returns early if any is refused, so the dialog stays open. Nothing covers border cutting yet. The view, the settings store and the PDF shim are gaining crop state: m_bCropBorders, m_nCropMargin, and a setLook that takes a crop flag and a margin. So the dialog is the missing place where a reader sets them.

I put the new controls below the image-type row, in the same column. The first is a checkbox made with the existing check helper. Under it go a label, a number field paired with a SpinButton via numberEdit, and a "%" label. This copies how the space field works, so I am not inventing a new kind of control. The range must match in three places: 0 to 10 in SetRange on the spin button, in ReadNumberField, and in SettingsStore::CropMarginFrom. If they disagree, the spinner could offer values that OK then refuses, or values the store quietly clamps. The defaults in the header, false and 1, match the profile defaults. In accept() I only assign m_nCropMargin and m_bCropBorders after every field has passed validation. That way a refused input leaves the old values alone. OnSettings in the view has to copy both values in and out and include them in SaveViewSettings.

A test should check several things. Opening the dialog shows the stored checkbox state and margin. A margin of 11, -1 or a non-number is refused and the dialog stays open. 0 and 10 are accepted. After OK, the values reach the view and are saved under CropBorders and CropMargin.